The main window of the stem layout editor builds and owns the whole editing model itself: the stem table, track formats, stem name list, slot chooser, editor and layout files. It also exposes them through accessors. As a result, the model cannot be created or tested without the window. An exception thrown inside a click or button handler also escapes straight into Qt's event loop. The window should only display an editing model it is given and forward user actions to it. Faults raised from those actions should be caught in one consistent place.

Today the MainWindow constructor takes a ConfigStore, a DialogProvider and a documents folder. Its initializer list news up StemTableModel, TrackFormats, StemNameList, StemSlotChooser, StemEditor and LayoutFiles as children of the window. Accessors like stemTable() and editor() exist mainly so outside code can reach them. The window also keeps m_config only to hand it on. Every signal connection, such as the table cell clicks, LayoutFiles::loaded and StemEditor::changed, calls straight into its handler with nothing around it.

I want a Workspace object that owns those pieces, plus the config and a FaultGuard. MainWindow then takes only a Workspace reference. It holds m_workspace, and m_faults taken from workspace.faults(). I drop the forward declarations and accessors it no longer needs. The cbop2 state moves out of StemEditor into a StemLayout that persists it, so the window listens to StemLayout::cbop2Changed to refresh showEditorState. StemPanel now also receives the layout and the FaultGuard. Each connected lambda or member slot goes through m_faults.guard, so a throw is reported rather than left to unwind through Qt.

Other changes follow from this. Wherever MainWindow is constructed, and any test that used window.editor() or window.stemTable(), must switch to building a Workspace and asking it for those objects. The editor still has to clear m_port2Selected when the second port is switched off. Tests should pin down three things. A guarded click handler that throws is reported through FaultGuard and does not escape. Loading a file still retitles the window. Turning cbop2 off still deselects port 2 and refreshes the window.